The class-session window reads notes one pupil at a time: the note loader needs a pupil's situation and returns that pupil's notes by subject, so filling a class means one query per pupil. It should read the notes of a whole class session in one pass, optionally narrowed to a pupil, a subject or both, and key each note by pupil and subject. Note texts must also come back whole. A long note has to be read in full and never cut, just like judgments, debt notes and credit notes, which load the same way.

Today TqevNotStore::Carica takes a class session and a situation. It binds both into a fixed query that requires TNot.iSitId = :iSitId, walks the rows ordered by iNotId, and keeps the first note per iClsSesMatId in a QHash<int, TqevNota>. The memo column bNotNota is selected directly and converted with normalizeFieldValue(ftMemo, …). That works for one pupil, but a class view has to call it once per pupil. The other loaders are being reworked to a common pattern: the judgments loader now returns a hash by situation with an optional pupil filter, and the debts loader works over the whole year's situations. The notes loader should match them.

The text column is the other half. The new test states the rule. Texts come in their rows up to 2000 characters, where the count is in characters and not bytes, so a trailing "è" still fits. A longer text is read again by itself. TqevTesto in qevletture.h handles this for every store. Its Colonne() gives the select expression that takes the place of the plain column. Leggi() returns what the row holds and, when the text is longer, registers a callback to fill in the full value. Completa() runs those re-reads after the main pass. I am using it rather than keeping normalizeFieldValue, so that notes, judgments, debts and credits all behave the same on long texts and the limit lives in one place. Selecting the whole memo in every row is the obvious alternative, and the helper exists probably to avoid that.

For the query, I turn kCarica into a template. %1 is the text expression and %2 is a string of extra conditions. The pupil condition is added only when iSitId is non-zero, and a new subject condition only when iClsSesMatId is non-zero. Zero means "no filter", which assumes 0 is never a real id. The result key becomes QPair<int, int> of (iSitId, iClsSesMatId), both read from the row. Keeping the first row per cell under ORDER BY TNot.iNotId keeps the earlier rule of taking the lowest note id for each subject, now for each pupil too. The static SqlCarica() goes away because the SQL is built per call, and with it the fieldvalue.h include.

The re-read callback needs care. The row's TqevNota is inserted into the hash after Leggi returns, while the callback writes notes[cella].bNotNota later, during Completa. So it must capture the cell key by value and look the entry up at that time, not hold a reference to the local n. Completa has to run after VxEachRow has finished and before the hash is returned. Also, if a duplicate row for a cell is skipped before Leggi, no stray callback gets registered for it.

Other code has to follow. The header declaration changes its return type and gains the third parameter, probably with a default of 0. Every caller of Carica that indexed the result by subject alone must now build the pair key, or pass the pupil and look up (iSitId, subject). Anything that called TqevNotStore::SqlCarica() needs a look, tests included. The class window can then load once per session instead of once per pupil.

The test should pin down two things. First, a note of exactly the row limit, 1999 'a' plus "è", and one character beyond it, each come back identical to what was stored when shown through TRecNot. The same goes for the other record types that show stored text. Second, loading with no pupil or subject filter returns one note per pupil and subject, the lowest id in each, matching a direct grouped query on the class session.